Element counts from a class or formula string are sometimes skipped. Today any digit right before an element symbol marks it as an isotope label, so in "N4V1O4" the V and O after a count are passed over. Only a real mass number, such as "34" in "S1 34S1 " or "13" in "HC13C1 ", should cause a skip, so that counts are correct.

FindElement walks the text for a whole occurrence of a symbol and takes the number that follows it. It skips a match when it thinks the match is an isotope-labelled element. Right now that test is just "the character before position i is a digit." That is too broad. In "N4V1O4" the 4 before V is N's count, not a mass number, so V is never found. I need to tell a mass number apart from a trailing count. A mass number begins at the start of the text, after a non-alphanumeric separator such as a space, or right after the hydrocarbon mark "HC". A count always follows a letter. So I scan back over the run of digits before `at`. If there are none, it is not a label. If the run starts at 0 or after a non-alnum character, it is a label. Otherwise it is a label only if "HC" comes right before the run, and I check begin >= 2 before the compare.

I put this in a small helper instead of making the inline condition bigger. Tests should cover "N4V1O4" (V and O are found), "S1 34S1 " (the first S is found and 34S is skipped), "HC13C1 " (13C is skipped), and a label at the very start of the text.